In the parameterized test file, the two PrintTo helpers for DispatchRow and AckRow are one-line functions with the body on the signature line. This does not match the multi-line brace style used elsewhere and may trip the formatter check. They should follow the house style, with no change in behaviour.

Right now PrintTo for DispatchRow and PrintTo for AckRow each sit on a single line, with the body written inline inside the braces. Both only stream row.name into the ostream, and gtest uses that to label the parameterized cases for Dispatch and AckMatching. Nothing about their behaviour is wrong. The problem is layout: a short function on one line probably conflicts with the formatter setting the project uses, and it reads differently from the other functions in the file.

I'll split each one into the usual form: signature and opening brace on one line, the body indented on its own line, and the closing brace on a line by itself. The signatures and the body stay exactly as they are, so the test names gtest prints don't change, and no new test is needed. The other PrintTo overloads in the file, and in sibling test files, still need a look to see if they have the same one-line form.